Several source files in the sync and task-store code no longer match the project's automatic formatter. Some lines run past the column limit, while others wrap earlier than needed. Short switch cases sit on one line and some lambdas are squeezed inline. Running the formatter on any of these files produces a large diff that has nothing to do with the edit at hand. That buries real changes in review and trips any format check. The code should be reformatted to match the formatter exactly, with no change in behaviour, so later edits stay small and readable.

This file has four spots where the formatter disagrees with the current layout. In EncodeCopy and DecodeCopy, the initializer lists of string members wrap early: the line ending in `&t.sMode,` has room for `&t.sMonth,` as well. The integer list in EncodeCopy is laid out in a style the formatter does not produce. In ApplyServiceTask, the `sameAsService` condition is split over three lines when two would fit. The single-line `if (status == WX_OK) status = WriteBase(...)` runs past the limit. None of this is a bug; the cost is noise in every future change to these files.

The cleanest fix is to run the configured formatter over the affected files and accept its output. I won't hand-tune the layout. Hand edits would just drift again, and I want the formatter's idea of the layout to be the only one. That is why the other files change in the same pass. The `SyncAnswerStream` switch statements get one statement per line. The `PostTaskOnBase` and `StoreMergedTask` signatures get rewrapped. Lambdas in `SyncEngine` and the merge tests get broken out, and the long header-building expression in `PushOneTask` gets wrapped. It is one mechanical sweep, not a series of taste decisions.

The main thing to watch is that reflowing is all that happens. The member lists in EncodeCopy and DecodeCopy define the copy's wire layout, tagged with `kCopyLayout`. Their order must stay identical: sId through sDate for the strings, and bAllDay through tEndsOn for the numbers. Swapping two entries would still compile and would quietly corrupt stored base copies. So I check that only whitespace moves. The `sameAsService` condition must compare the same three fields: tStartAt, tDeleted, tTrashed. The `WriteBase` call becomes a brace-less `if` whose body sits on the next line. It is still one statement guarded by `status == WX_OK`, so the control flow is the same. In the test file, the trailing `// work removed` and `// home removed` comments end up after the closing braces of the rewrapped lambdas. That looks a little odd but means the same thing.

Nothing else has to change: no interfaces, no data formats, no call sites. Whether the formatter's settings themselves changed is worth a quick look before I commit to this output. If a settings change caused the drift, it belongs in the same change, so the reformatting and its cause land together.

There is no new behaviour for a test to pin down. The existing round-trip tests for the encoded base copy matter here, since they would catch an accidental reordering in the copy layout. So do the merge tests in the parameterized suite. The other check is that running the formatter again on these files leaves them unchanged.